Undo on the board keeps a packed copy of the ink a stroke or stamp covers. A long or wide stroke therefore spends the undo budget on ink pixels, and the ink has to be saved at the right moment, before it dries. Whole-picture steps such as clear or open also carry a copy of the ink. Yet the board already keeps every stroke and stamp as an item. Undo and redo should bring the ink back by drawing it again from those items. The budget should count only picture pixels, so that ink history costs almost nothing.

Today the history handles two planes. Each saved tile has a key that includes a plane bit. Ink tiles are read from the layer's dry pixels and packed with PackInkTile; picture tiles are plain row copies. A whole-picture step holds its ink as a HeldInk: it finds the box of inked pixels with InkedBox, packs that box, and unpacks it in Unhold. The budget charges sizeof(Tile) and sizeof(Step) overhead, plus the packed ink. So the cost of a stroke grows with the pixels it touches. Callers must also save ink before it dries, because wet ink is not kept. That is fragile, and the cost is avoidable, since content_.items already holds every stroke and stamp as a shared item.

What I want is for the ink to be derived rather than stored. A drawn step keeps the items it added and the area they reach. When it swaps, the ink layer is redrawn over that area from the base ink and whichever item list is now current. SaveArea goes back to the picture plane only and takes the Surface directly, so tiles no longer need a plane field or a plane bit in the key. ItemAdded takes the item's bounds. It drops redo, counts the item, and grows the step's inkArea. HeldInk shrinks to presence and size. A whole-picture swap then builds a fresh InkLayer and redraws it entirely from the held baseInk and items. I prefer this to keeping packed tiles alongside the redraw: two sources of truth for the same pixels would drift, and the point is to stop paying for ink in the budget. I also drop the sizeof overheads from SizeOf and SizeAfterSwap, so the budget counts pictures only. The header comment needs rewriting to say so.

The hard part is failure. The old swap packed the current ink first, because that was the only step that could fail, and then changed nothing else if it did. A redraw can fail partway, probably on allocation. So I split the drawn case into its own SwapDrawn. It first builds the item lists that can fail to copy, and keeps copies of the current lists. The exchange of tiles, kind, jpeg bytes and itemsOff is its own inverse, so if the redraw throws I run the exchange again, restore the item lists, and redraw once more over the same area. That second redraw works on the state from before, on memory that has just been freed, and then the exception is rethrown. The returned area must now be the union of step.area and step.inkArea, because ink can change where no picture tile was saved.

The redraw must stay inside the step's area and must not disturb the ink around it. That is why InkLayer gains a clip, applied both in Paint and in SetWet, with coverage still worked out over the whole box so pixels at the edge match. Strokes now record their bounds as they go, including the last wet piece from Finish, so the inkArea really covers every pixel they marked. Those changes to the layer and to BoardModel go in together with this one.

Some edge cases still apply. A tile that no longer fits the picture's rows is skipped, as before. A step with no ink layer simply skips the redraw. ItemAdded with no open drawing does nothing, which matches AddItem returning early.

Tests should pin down several things. Undoing a stroke that overlaps earlier strokes must leave the ink pixels identical to those before the stroke, and redoing must restore the after-state. A stamp's white box must come back from its picture tiles. Undoing a clear must redraw all the earlier ink. Adding many strokes must not grow the counted bytes. Finally, forcing the redraw to throw must leave the picture, the items and the step as they were.